When a MIDI device floods the viewer with broken system exclusive messages (each cut off by the next), File > Receive from Device does not hold up. The MIDI thread hands every piece to the window through a queue, so memory can grow with the flood, and the dropped messages are reported one warning at a time. I want reception to end by itself under such a flood, with memory staying about where it was and a single message box that sums up what was dropped. A faulty cable or device should not take the viewer down.

The receive window today takes each whole message and each warning from the MIDI thread through queued signals, MessageArrived and WarningArrived. Every message becomes a QByteArray waiting in the event queue until the interface thread gets to it, and every warning is pushed onto Dropped one by one. Nothing limits how much can pile up between the two threads. A device that sends faster than the interface drains the queue makes memory grow, and a stream of cut-off messages gives one line per drop.

The fix belongs in the dialog and in TCapture. The MIDI thread appends whole messages under a short-held lock, and the window reads the counts on its own tick. Warnings come out of Finish, one per kind with a count, and a non-fatal input error now goes to Overrun instead of being ignored. Bounding the queue would have been the other option, but it keeps the per-message hand-over that causes the trouble. Reading the counts on the clock removes the queue altogether. In this test file, my job is to pin that behaviour down end to end, with real JACK ports, next to the existing round trip.

After the qvrcapture check, I start the sender tool again, this time flooding 16 MiB of broken messages before it serves the example. Because the listing has to come from the JACK API directly, I need midi/MidiPorts.h for ListInputPorts(TMidiApi::Jack). I wait up to 20 seconds for SenderPort to appear. I then trigger CmdReceive with the existing scripted user, which drives the port choice, and check that receiveShown is set.

The checks have to be exact. The sender must still be running when the reception is over. That proves the window ended on its own, by whatever limit TCapture applies, and not because the data stopped. There must be exactly one box. Its first line must be "No whole message arrived from the device.". Its second line must match a count of incomplete system exclusive messages dropped, "the first after 2 bytes: a new message started". The count varies with timing, so I match it with a QRegularExpression rather than comparing the text.

A slow machine may fall behind the flood. The MIDI system then reports an overrun, which now shows as one third line. I allow either two lines, or three where the last matches "MIDI input overrun: …", with an optional "(N times)" suffix. Any other shape fails, and the failure message prints the whole box. That keeps the test strict about "one warning per kind" without being flaky on busy machines.

For memory, I read VmHWM from /proc/self/status in a small helper, and return -1 if the file or the field is missing. Peak memory is measured before and after the reception, both values are logged with qInfo, and the rise must stay under 64 MiB. A queue holding 16 MiB as many small QByteArrays plus event overhead would probably go well past that, while the new path should hardly move the peak. Last, I wait up to 60 seconds for the sender to finish, so it does not outlive the test, and then close the main window as before.